After a start or restart, the tempo tracker's period choice often locks onto a wrong beat (4/3, 3/2, 1/2 or twice the true one) that won the first second. It stays there for a second or more after the right beat leads. Early choices should follow current evidence, so the correct beat is picked up promptly.

In estimatePeriods, the period choice carries each state's accumulated score in meterDelta from step to step. Each state combines a tatum, pattern (bar) and beat candidate. While the resonators are still filling, salience changes shape every step: long periods have rung fewer times, and peaks appear and vanish. The score those steps build up keeps a wrong beat ahead after the evidence has moved on. I want the beat and tatum memory to fade out early on and come back in gradually. I will not blend toward a flat score, because the bar needs more than the first seconds to be heard, and a bar of two picked then would stick.

So, before the level tables are built, I pull each state's previous-row score toward the best score among states with the same bar candidate. The index is (s / K) % K, given s = (tatum·K + pattern)·K + beat. The pull uses a weight: 0 up to one half-life of analysed audio, rising linearly to 1 at two half-lives. The number of half-lives comes from the step, the hop and params.halfTime. I skip this when the weight is at least 1, when meterDelta has fewer than two rows, or when its width isn't K³. I keep a barBest buffer as a member so the work doesn't allocate every step. Tests should check two things. A beat that leads only in the first second does not hold once the true beat leads. The bar choice is unchanged by the loosening.